Network object ids given out locally can collide. The player's glider is numbered from the engine's counter, but its missiles come from a separate counter of their own, and missile splinters get no fresh id at all. Every locally made network object needs its own id so peers can tell them apart.

Right now NumberNetGlider sets g_MMEngine.m_nObjectIdCounter to the player id, takes NextNetObjectId from it, and stores the result back. NextMissileNetId works from g_MissileManager.m_nLastNetId instead, which starts at 0 and knows nothing about the glider's numbering, so a missile's id can match the glider's or another player's. In SplitMissile, a local child is passed to AddNetObject with whatever m_nNetId it already holds. The fix I want is one counter that every local object draws from. CMMEngine already holds m_nObjectIdCounter, so I'll add CMMEngine::TakeNetObjectId there. It advances the counter through NextNetObjectId, which skips the reserved ids, and returns the new value.

The glider, missiles and splinters will all call it. The missile manager's m_nLastNetId then goes away. m_nObjectIdCounter now means "the last id handed out", so its comment needs updating. A test should check that a glider numbered for a player, then a missile, then that missile's splinters all get distinct, increasing, non-reserved ids.